The history database keeps its SQLite handle as a bare pointer that has to be closed by hand wherever it is opened, including the read-only check of whether a file holds history. When a prepared statement is still open at close time, SQLite refuses with SQLITE_BUSY, and today nothing hears about it. The handle may quietly stay open. I want the handle owned in one place so it is always let go. I want a close that reports SQLite's result, so a statement left open gets noticed rather than hidden. Behaviour of the history code must not change otherwise.

HistoryDb holds a raw sqlite3* named db_. Every upkeep path hands that pointer straight to SQLite or to local helpers. Upkeep passes it to QueryInt. TrimLog, FillTimes and RemoveOld build Statements on it. FillTimes and Remove open a Transaction on it. Remove passes it to Relevel, FillTimes to rollups_.Flush, and RemoveOld to Exec for the vacuum. Error paths read sqlite3_errcode from it. Nothing in these functions owns the handle; they only borrow it. Ownership lives in Close, which returns void, and in HoldsHistory, which calls sqlite3_open_v2 and sqlite3_close itself.

That is the weak spot. sqlite3_close answers SQLITE_BUSY when a statement was never finalized, and a void Close throws that answer away. HoldsHistory also has to remember to close on every path. It has to fetch sqlite3_errmsg before the close, and it has to cope with a handle that sqlite3_open_v2 hands back even when the open fails. I want one small owning type. It should open with a path and flags, keep the open result and its reason, and hand out the raw pointer. Its Close should return SQLite's code, and it should close in its destructor as a fallback.

A unique_ptr with a deleter that calls sqlite3_close would fix the forgetting. It would not report the close result, though, and it would not carry the open code or the message that HoldsHistory needs when it explains why a file was refused. So I am writing a small class instead. Inside HistoryDb the member becomes conn_. I also add a private const accessor db() that returns the raw pointer. Every borrower here then changes from db_ to db() and stays short. Statement, Transaction, QueryInt, Exec, Relevel and Flush keep taking a plain sqlite3*, so none of their signatures need to move. The same swap applies in the file with RoomOrder, RemoveForRoom and RemoveForSpace, and in Checkpoint and QuickCheck. HistoryDb::Close starts returning int, and its header comment names SQLITE_BUSY. Whatever calls it probably deserves a look, to decide whether to log that code.

The edge cases sit in the close. With a statement left open, Close must still report SQLITE_BUSY, and afterwards ok() must be false, so nothing goes on using a handle that is on its way out. The handle still has to be let go rather than kept. Closing in SQLite's deferred way probably fits this best; I will confirm that against the sanitizer build. Once the stray statement is finalized, a second Close should answer SQLITE_OK. A failed open has its own needs. open_rc and reason() must carry the error even though ok() is false, and the wrapper must still release whatever handle the open produced. A moved-from or already-closed wrapper must not close twice.

For HoldsHistory, the handle becomes a const local opened read-only, and the manual sqlite3_close disappears. The reason string now comes from reason() instead of a null-checked sqlite3_errmsg. The "no history table" case stays as it is. The Statement in HoldsHistory is declared after the connection, so it is destroyed first and finalizes before the close.

For tests, the new one should open a connection read-write with create and prepare "SELECT 1" without finalizing it. It then expects Close to return SQLITE_BUSY and ok() to turn false. After finalizing, it expects Close to return SQLITE_OK. The existing refusal tests, such as the one expecting "file is not a database", pin that the reason from the open still reaches HoldsHistory's callers.